When a cloud plugin fails to create a folder, read a file or upload a file, the caller only gets a bare error code. The plugin interface already has an extra-text out parameter, but these operations ignore it. The host needs a readable explanation of the failure, such as what the service answered, so users see why the operation failed. This applies to Box, Lantry, FennickDrive, SkerrowBiz and Pellmoor.

Today Box::CreateDirectoryW and Box::Read take a char ** as their last argument but leave it unnamed. They wrap their bodies in GuardedCall, which probably only turns exceptions into an integer code. Any detail about the failure, like an HTTP status or a service message, is lost before it reaches the caller. The upload paths and the same operations in the other plugins have the same shape. The shared header in common/http/failure_text.h provides WithFailureText. It takes the extra pointer and a lambda, in the same style as GuardedCall. So I can name the parameter extra and swap the wrapper, and the lambda bodies keep their early returns. This is a better fit than writing failure text by hand at every error return, because the wrapper is the one place where the failure is already known.

I still need to check whether WithFailureText keeps GuardedCall's exception-to-code mapping. Every return code from these functions must stay the same. I also need to check what it does when extra is null, and who frees the string it allocates. Tests should cover several cases. A failed read or create must still return the same code as before and now fill extra with text. A successful call must leave extra untouched or empty. Passing a null extra must not crash.